On printed lists, the round's watermark is centred over the table near the top of the page. It ignores the competition name on the header's first line, so a long name such as a spring trophy title gets covered in portrait and landscape alike. The watermark must never lie over the name. It should sit to the right of the name and shrink if it has to. Separately, an overall ranking printed in per-mille should show each sub-competition's per-mille value under that sub-competition's name, with "–" where a pilot did not take part, and a legend explaining the dash.

Wasserzeichen saves the current font and switches to a non-bold italic at 70 points. It then places the text at R.Left plus half the free width of the table, at a height of one hundredth of the page height. It never considers the header. When KopfMode has the KopfName bit set, the competition name is printed on that same first line starting at xPos(1). A long name therefore reaches into the centre, and the watermark is drawn over it.

I'll measure where the name ends while the header font is still active. That is xPos(1) plus TextBreite of WettbewerbName. I'll keep a gap of the old font's height, with at least 1. The centred position stays the default. Only if it would start before the name's end plus the gap do I move the watermark. When the room to the right is too small, I shrink the font in steps of nine tenths, down to 20 points, and then right-align it, but never left of the name's end plus the gap. I could move the watermark down the page or truncate the name instead. The name is real information and the watermark belongs near the top, so giving way to the right and shrinking is the better fit. If the KopfName bit is off or the name is empty, nothing changes. At the 20-point floor the text may still be too wide. The existing width limit passed to Text then clips it at the canvas edge rather than letting it run back over the name.

The test fills a competition with a deliberately long name and prints a start list sorted by group, for the notice-board distribution. It does this in both orientations, on canvases 1414 and 707 wide. It checks that the name is drawn exactly once and that exactly one italic text equals the page's watermark. It also checks that this text starts at or right of the name's right edge. That pins down the rule itself, not the exact font size.

The second test covers the overall ranking built from the Gesamtwertung rule. It uses two rounds with DurchgangPromille set and the aliases "Frühjahrscup" and "Herbstcup". The percentages are chosen so the best in each round becomes 1000, a 97 against a best of 100 becomes 970, and a zero for a pilot who was absent appears as "–". Pilot 1's total must be 1970, which shows that the printed values are the ones the total adds up. The two column-19 titles must read the aliases in round order. The listing extract must contain the legend "–  nicht teilgenommen". I still need to check whether the result-list printing already builds these columns, titles and legend, and add whatever is missing there.

Both tests go at the end of the existing print-data test file, each in its own namespace block. They reuse Fuellen, Liste, Zelle, Auszug and the recording canvas the file already relies on. The tests compare exact texts, including the en dash and the two spaces in the legend, so these strings must match the print code exactly.